The streaming and sync code for the conversation screen is still named as if it belonged to a "thread" feature. It lives under a thread directory, uses Thread-prefixed type names, and the test fixtures are set up the same way, while the screen itself and its sources are already called "conversation". Everyone touching this area has to translate between the two vocabularies, and new code keeps mixing them. The naming should be consistent: conversation-level types, headers and fixtures should use conversation naming, and the streaming state should sit with the rest of the rounds code. Behaviour must not change.

This test drives the stream watch through a failure and recovery cycle. It ends the first stream with an error and checks that the health becomes reconnecting and that the first failure does not poll. It checks that the first loop sleep falls in [0.2125, 0.2875]. It then fails the poll, which held the revision at 2, and checks for stalled with a second sleep in [0.51, 0.69]. Finally a ping on a later stream resets consecutiveFailures to zero and health returns to live. It also filters the watchdog ticks out of the requested sleeps by comparing against the sync's watchdogInterval. All of that depends only on behaviour. The dependency on the old names comes through the fixture include, the fixture namespace, the sync class, and the streaming state header under the thread directory.

This is a rename across the project, so I keep it mechanical. The streaming state header moves into rounds/core as ConversationStreamingState. ThreadSync becomes ConversationSync, the fixture header and namespace take conversation names, and the tail status snapshot and state types follow. The sources file, TailStatusContent and the timeline tests also need updating. I am not adding aliases for the old names, because keeping both vocabularies alive is exactly what I want to stop. The compiler will flag every missed reference.

I do not touch any of the test's logic. The health enum values (reconnecting, stalled, live), the backoff bounds, the poll assertions and the watchdog filter all stay the same. Only the qualifying names change. The existing tests are the guard here. If they pass unchanged apart from the names, the streaming health transitions and backoff timing survived the move. I still need to check the build files and any remaining include of the thread-directory headers.